The SB_THUMBPOSITION value of 4 is written out separately in more than one place: the settings dialog and the headless user-interface code each keep a private copy, and the handler interface only mentions it in a comment. Every handler should share one named value with the interface that documents it, so the copies cannot drift apart.

Right now DialogHandler::OnScroll says in its comment that SB_THUMBPOSITION is 4. The settings dialog and the headless code each declare their own kSbThumbPosition in an anonymous namespace. Those three places agree only because someone typed the same number each time. The handler header is the natural home for a single value, since every implementer of OnScroll compares `code` against it. So I'm putting a kSbThumbPosition constant in namespace vle::ui just before DialogHandler and pointing the OnScroll comment at it.

Both private copies have to go. If either one stayed in its anonymous namespace, it would shadow or clash with the shared name once that file includes the header. The headless file is in vle::ui::headless, so the unqualified name there should resolve to the outer one, but I still need to check. kSbEndScroll stays local for now, because only the headless code uses it. A test should pin down that OnScroll with code kSbThumbPosition still updates the control's position in both the dialog and the headless binding, exactly as it did with the literal 4.